Teachers using the word-search game want printed worksheets for a whole class, but today the game can only print the one board on the screen. They want a stack of different boards, optionally with numbered answer keys, saved as a PDF. In the game this should come from a dialog where they pick which word lists to use. The same result should be possible from the terminal without opening a window or needing a display, so sheets can be produced on a server or in a script. The help text and exit codes should describe this mode.

The text header is the one place that holds every string the word-search game shows. For the command line it has only the basic usage: `tramalex [OPÇÃO]` with `-h/--help` and `--version`. The exit-code paragraph says 1 means the game could not open, for example with no graphical screen, and 2 means a bad command line. Nothing in the header covers worksheets, PDF files or choosing lists. The crossword game's text header is getting the same kind of additions, and on a `Folhas` action both `main`s now pass `linha.folhas` to `linhaDeComandoPdf` before any display check. So this header has to supply the wording that the new dialog and the terminal mode use.

For the dialog I need a label for the list row (`&Listas:`) and two buttons, `Marcar &todas` and `Desmarcar t&odas`, with distinct mnemonic letters so they do not collide. I also need a default PDF file name for the save dialogs. I keep it ASCII, `Caca-Palavras.pdf`, so the offered name causes no trouble on file systems or in shells. The terminal mode needs an error when `--lista` names a list that does not exist. That message depends on the name, so it cannot be a plain `constexpr const char*`. I add a small inline function that builds a `std::string`, which means this header must now include `<string>`. That is the only include change. The alternative, a format string filled in by the caller, would spread the sentence's wording into other code, and this header exists to keep all wording in one place.

The usage text gets a second synopsis line for `--pdf ARQUIVO` and a block for the sheet options: `--quantidade` from 1 to 100 with default 1, `--lista` repeatable with every list as the default, `--tamanho normal|expandido` for the 18 x 20 or 22 x 25 grid, `--nivel facil|medio|dificil`, `--semente`, and `--gabarito`. The option names in the text must match exactly what the parser accepts. That needs a look in the command-line parser, and so does the claim that the 1 to 100 range is enforced. The exit-code paragraph grows to say that 1 also means the sheets could not be written. I keep the lines wrapped below the terminal width, which pushes the man-page pointer onto its own line.

A test should compare the usage text printed by `--help` against this constant. It should also check that an unknown `--lista` name produces `listaInexistente` with the name quoted, along with the exit code the parser chooses, and that a failed write returns 1. The man page probably needs the same options added.